The hospital-side inventory search assembles its SQL inline, reading the description and generic-name boxes as it goes. The only way to check what it sends is to drive the whole screen, so the filtering rules go unpinned: when each LIKE clause appears, how the user's text is quoted and wrapped in wildcards, the 500-row cap and the ordering. I want the statement for a given name and generic filter to be checkable on its own, with the search behaving exactly as now. The screen tests' duplicated setup helpers should also be shared rather than copied per test file.

SearchInventory builds a TOP 500 select of ItemID, ItemName plus ItemDesc as Description, GenericName and ListCost converted to DECIMAL(15,2). It reads from Inventory..tbInvMaster with NOLOCK, left-joins tbForGeneric and keeps itemstatus = 0. It adds "AND ItemName like" when c.txtDesc is non-empty and "AND GenericName like" when c.txtGeneric is non-empty, each value passed through sql::quoted with a % on both sides, and it ends with order by a.ItemName. The result is bound to Grid2 as a DynamicOptimistic rowset, and a DbError is reported with the "LoadInventory " prefix. The construction depends only on the two strings, but because it reads them from the widgets, a test has to set line edits and run a query.

I'll move the construction into a function on HospitalSide that takes the name and generic text and returns the statement. SearchInventory then passes the two box texts to it and keeps its binding and error handling. I could instead drive the screen and inspect the gateway log, but the statement uses SQL Server forms such as TOP, WITH (NOLOCK) and the double-dot database prefixes. The embedded test database may not run those, so comparing the string directly is sturdier. The text has to stay character for character the same, spacing included, so nothing changes for the live search.

Edge cases to cover: both filters empty, so the WHERE clause has only the status test; each filter alone; both together; and a name containing a quote, which sql::quoted should escape. A whitespace-only entry is not empty, so it still adds a clause, and I keep that as it is. On the test side, the PhilHealth-item setup and the itemList table helper are copied in the link-history and map-all tests. I'll move them into ScreenFixture, with choosePhilHealthItem defaulting to ER0002 Ketorolac under ESOA_ER and revenue PH. I'll also add screen() and prompter() accessors so a new search test can reach the form and its prompts.